The Why page of the individual report has several rough edges. Its table shows factors and weighted points with fifteen or so digits, for example a quiz worth two thirds of a test. The window opens too narrow, so some columns are hidden behind a scroll bar even when the screen has room. Pressing Enter in either list of "What would it take?" closes the whole report. The printout has only the bare table, with no title naming the student and no answer to "What would it take?". The page should read cleanly on screen and on paper and should not vanish under the keyboard.

Today the printing test checks that the printed explanation has the student's name in the report header, the "Counts" wording and the figure 69.090909. It also checks that "What would it take" is absent, so the printout is the table only. That is the behaviour I am reversing. A teacher who prints the page gets numbers with no heading saying whose grade they explain, and without the answer they just worked out. The printed text should carry a title in the form "Bob Stone: how the grade came out" and, below the table, the "What would it take?" heading with the panel's current answer. In the test I take that answer from the panel's answerText and compare it after simplifying whitespace, because the printed layout can wrap lines differently from the label.

The figures are the second problem. When Test weighs 30 and Quiz weighs 20, the quiz factor is 2/3. It is probably written straight from the double, which gives a long tail of digits. Factors and weighted points should show at most four decimals, with trailing zeros not padded, so the Quiz row reads Quiz|0|0|20|0.6667|0|0 across its seven cells. I only want to change how the sheet shows the number, not the value the grade is computed from. I leave the existing 69.090909 check in the printing test as it is.

Width comes next. The why view, a SheetView named whyView, should fit all its columns without horizontal scrolling when the window opens, so the window's initial size should follow the header's total length. A fixed larger default would break with long assignment names or other fonts. The size must also stop at the screen's available geometry. A fair test therefore cannot demand that everything fits every time. It demands it only when the window's frame is comfortably narrower than the available width, with 16 pixels of slack. In that case the horizontal header's length must not exceed the viewport width. If the window was clamped by the screen, scrolling is acceptable.

The Enter key is a dialog problem. The report is dismissed with reject(), so it behaves like a dialog. Enter in a combo box probably travels up to the dialog's default or auto-default button and accepts it. I need Enter in the assignment list and the letter list to be consumed there, or some equivalent way of stopping it from reaching the dialog, and I still need to check which button is taking the key. The test activates the window, focuses each list in turn, presses Return and checks that the report is still visible, then rejects it explicitly to clean up.

These GUI tests have also been waiting with Qt's default timeouts, which can be tight on a loaded machine. Opening the report and waiting for activation now use the shared kWaitLimitMs limit, and the Alt+L focus check uses the timed QTRY variant with that same limit. The new test waits for the view to become visible with its own 30000 ms timeout. I need QHeaderView and QScreen for the width check.

Other tests are moving in step. Typing into the grades table and installing a language are becoming shared helpers, so I keep this file's use of common support consistent with those helpers and do not duplicate them here.